In the settings window, moving the mouse wheel over a drop-down picker or a date field while scrolling the form changes that control's value and saves it, even though the user never clicked the control. It should not. A wheel over a control the user has not focused should scroll the form and leave the stored setting untouched.

Today SettingsBinder::picker builds a QComboBox and datePicker builds a QDateEdit. Each writes its setting on user input: the combo box on activated, the date edit on dateChanged. Qt's default wheel handling on these widgets steps the value. That fires those same signals, so a stray wheel over the sex picker writes to UserDefaults. I will give each control Qt::StrongFocus, so a wheel no longer focuses it. The binder will also act as an event filter on these controls. When a wheel event reaches a control without focus, the filter passes the event to the parent widget, so the surrounding form can still scroll, and swallows it. A focused control keeps its normal wheel behaviour. Putting this in the binder means every picker and date field it creates is covered. Subclassing each widget type would do the same job with more code.

The test opens the window and sends a downward wheel event straight to the unfocused fiapFormSex combo box. It then checks that currentIndex stays 0 and that no fiapFormSex key is written to defaults. The header needs an eventFilter override and a forward declaration of QWidget.